The verification dialog and the automatic background checks each wire up a run themselves. Each builds its own rows, its own scheduler and its own recording into the history. The dialog also keeps its own flags for the run total and for waiting on the history. These two copies of run logic can drift apart. Both should share one run object that behaves the same whether the user starts it or it starts automatically.

Right now VerificationDialogController keeps a CollectionManager pointer and builds its own VerificationScheduler and VerificationRowModel. It makes the rows follow the scheduler so they hear each report first, then creates a HistoryRecorder on top. It also tracks m_total, m_starting and m_waitingForHistory. initializeFieldsWithSelectedLinkIDs cancels the recorder's start, resets the scheduler and rebuilds the rows by hand. AutoVerifier goes through BackgroundVerification, which probably does much the same wiring in its own way. I'll make the dialog own a single VerificationRun built from the store. The dialog exposes it through run(), and it keeps scheduler, rows and historyRecorder as plain pointers taken from the run, so the existing connections stay as they are. The store pointer goes away, and m_historyRecorder no longer needs a default of nullptr because the constructor sets it. Reset becomes m_run->prepare(ids). progressText and sheetState read m_run->total() and m_run->isWaitingForHistory().

The bookkeeping that moves out has to behave the same as before. That covers the order in which rows see a report relative to the recorder, cancelling a pending start when the rows are rebuilt, and the "Running" state while the run waits for history trails. The dialog also needs updateButtons connected to the run's started signal. AutoVerifier should now prepare the run, skip it when nothing is selected, then start recording and start the run. Tests should check that sheetState is Running while history is pending, that re-initializing clears the total, and that the auto run skips empty due lists.